After writing a report, the confirmation box only says "Report Created." and never says where the file went. A recording that failed is still announced as a success, titled "Success". So is one marked INCOMPLETE. The message should name the file's path, and a FAIL or INCOMPLETE recording should not be announced as a success.

At the end of WriteReport, the box currently reads "Report Created." with the title "Success" when `incomplete` is empty. Otherwise it adds the INCOMPLETE note, but the title is still "Success". The verdict in `judgement` is never looked at, so a failed recording is also titled "Success". I want to build one "Report Created: " + fullPath string and pick among three branches. INCOMPLETE is checked first because it matters most, and it gets the title "Report". `Verdict::Fail` comes next: it gets the title "Report" and shows the judgement's reason. Only a clean recording keeps "Success". I wrap `incomplete` and `judgement.reason` in `wxString::FromUTF8` so non-ASCII text survives. The `return true` does not change.

The tests that expected exactly "Report Created." now need `ExpectBoxStarting("Report Created: ", ...)`, because the path differs per run. They should also pin the "Success" title for clean recordings. It would be worth adding cases for a FAIL and an INCOMPLETE recording that expect the title "Report" and the reason text in the message. The stop prompt's wording changes elsewhere, so those tests move to "Write the report " too.